The upcoming database check and diff, in the library, the command-line tool and the app, need test databases that a real receiver could hold. Today the "sound" random database only keeps indices inside their tables. Its twin satellites and transponders can disagree, channel counts need not match the used channels, and favourite lists can have holes or disagree with the channels' membership bits. A check would flag all of that as damage. There is also no small database with known contents that the check finds clean, so tests have nothing readable to break on purpose and compare against.

Today `random_database` fills every table with random bytes, and `sound_random_database` then bounds what the receiver follows. Indices land inside their tables and each favourite count stays within its list, and the system code is valid. That is enough for code that only reads. A consistency check looks deeper, though. It wants the second-tuner twin at `s + SAT_HALF_NUM` to match satellite `s`, transponders to mirror at `t + TP_HALF_NUM` with the twin satellite, used channels packed at the front of each type's slots with `chan_count` saying how many, and favourite lists that agree with `fav_membership`. Random bytes break every one of these, so any check-driven or edit-driven test on random input would drown in reported damage.

I mean to add a pass that keeps these editor promises while leaving every other byte random. A satellite counts as used when its `sat_id` equals its slot. Its twin gets the matching id or `INVALID_SATID` and a copy of the name. Each transponder in the first half either points at a used satellite, chosen at random, or is unused. It is copied to its twin with the twin satellite id. For TV and radio, if no transponder is in use the count drops to 0. Channels below the count point at a used transponder or its twin, and channels at or beyond it get `INVALID_TPID` and zero membership. For the favourite groups, each count is clamped to the channel count and the list is refilled with evenly spaced relative indices from a random start. Entries past the count get `INVALID_FAVENTRY`, and the member and group bits are rebuilt from the lists after clearing them. The pass uses its own `std::mt19937` seeded from `seed + 1000`, so the random bytes for a given seed stay the same and only the promised structure changes.

The spacing arithmetic needs one bounds check. With `used` at most `count`, `step = max(1, count / used)` and the start drawn modulo `count - (used - 1) * step`. Because `(used - 1) * step` is at most `count - step`, that modulus is positive and the last entry stays below `count`. When `used` is 0 the step and start default so nothing divides by zero. An empty transponder set zeroes the channel counts, which also zeroes every favourite count.

The second need is a small known database. I could load the JSON sample, but tests of check and diff want short, readable expectations, like a named channel on a named satellite at a given frequency, and they should not depend on the code under test to build their input. So I will write direct helpers. One puts a satellite and its twin with a universal LNB, one a transponder and its twin, one appends a channel of a type and returns its global index, and one adds a favourite and sets its membership bits. A clean database built from them has two satellites, one transponder each, three TV channels with one of them on a twin transponder, one radio channel, and favourites spread over groups 0 to 3, with `fav_index` filled with 0xFF and the syscode set.

These helpers have to stay public, because the diff tests, the command-line tests and the app's frame test probably all reuse them. Tests break the clean database by hand, for example by adding an unused satellite or zeroing the radio count. The header now needs `slots.h`, `<algorithm>` and `<vector>`.

Tests should pin two things. The check finds nothing in the small database, and it finds nothing damaged in `sound_random_database` over many seeds. I also want the edits these tests apply, deleting a channel, compacting, sorting, to show up in the diff as exactly the expected lines.